The host misbehaves in a few common situations. When stdin is redirected without --pipe, it assumes raw protocol, so a file of sentences and :commands gets a 500 for every line and no hint about what went wrong. A played session cannot be repeated: random choices follow the clock, and whether an answer comes at once or a second later depends on the machine's speed. Authors also have to restart to pick up edited knowledge files, and the interactive prompt has no line editing or history. I want redirected non-protocol input refused with advice on the right option. I want a seed and a choice of think-wait, so the same play file gives the same transcript. And I want knowledge files reloadable on demand or whenever the vendor folder changes.

Today, unless `--interactive` or `--pipe` is given, `main` chooses between an interactive session and pipe mode only by whether stdin is a terminal. Anything redirected goes to `runPipe`, which hands `std::cin` straight to `runPipeSession`. If someone redirects a play-style file without `--play -`, every sentence is treated as a malformed request. I want to keep serving real requests as before, so I will read one line first and pass it to `looksLikeRequestLine`. Empty input, or a request line, still goes to pipe mode, with that first line put back in front of the stream through a `PrefixedInput`; that is why `runPipe` must take an `std::istream&` instead of using `std::cin` itself. An explicit `--pipe` skips the check and keeps reading `std::cin` as it does now. Any other input gets a message naming `--play -`, `--pipe` and `--interactive`, and exit code 2, the usage-error code the argument parsing already uses.

Two things make transcripts unrepeatable: the random draws and the timing of think passes. The module can only learn a seed or a wait before its reflex events run, and those run inside the load, so a request sent afterwards would be too late. I will therefore pass both through the environment, as `ZELKA_RANDOM_SEED` and `ZELKA_FIRST_THINK_WAIT`. I will set them with `setenv` before the module is opened, from a helper called right after `adoptPathEncoding` and before the ghost directory is checked. A seed alone should also imply "end". Otherwise the same seed could still give a different transcript on a slower machine, because the 500 ms default decides whether an answer comes now or a second later.

The module ignores values outside its range, so the host must reject them up front rather than let them silently do nothing. The seed must be 1 to 10 decimal digits with a value up to 4294967295; the length check comes first so `stoull` can never overflow. The wait must be "end", "later", or 1 to 5 digits up to 60000. Signs, spaces and suffixes are refused, in line with the module's own parser, which its tests show drops " 7", "+5" and "12x". Each refusal names the flag, the bad value and the accepted range.

For `:reload`, the session gets a callback that unloads the module and loads it again from `args.ghostDirectory`. If the load fails, the error text says the ghost stays unloaded until a later `:reload` succeeds, so the user knows requests will not be answered. `--watch` builds a watcher on the vendor directory, taken from the ghost config's `Directory`/`vender` entry. The session polls it before each line. The watcher must be created after the first load, because that load may move imported dictionaries aside, and that move should not count as a change.

Line editing applies only when the session is interactive and stdin really is a terminal. With `--interactive` on a pipe, the session keeps printing the prompt and reading the stream. The editor lives in a `unique_ptr` that the `readLine` lambda captures by reference, and it keeps history in `defaultHistoryFile()`. The usage text needs the three new options and a corrected description of when pipe mode is the default.

Tests should cover several things. The module side should show that the same seed repeats its draws across loads, and that "end" and "later" fix when the answer comes, checked through `GET Think`. It should also show that out-of-range values fall back to the defaults. On the host side, I want to check that a request-line first line still gets answered in full, with the first line not lost, and that a sentence first line gets the advice and exit 2. I also want to check that bad `--seed` or `--first-think-wait` values are refused before any load.